The tap solid test only proves that the model is one valid solid with the right thread core and the right number of flutes. It never checks the body of revolution behind the thread: the neck's or undercut's diameter, the shank and the square. It also does not check the lead now that the lead is to be relieved. A neck turned the wrong way round, a missing relief or a tap mirrored into a left-hand cutter would all pass. I want the test to pin these down for every design row, so that the solid is shown to match the tap's sizes and to cut turning clockwise.

Today `IsOneValidSolidOfTheTapsSizes` builds the shape and checks a few things through the thread. At one z it checks that the nearest point to the axis sits at the core radius. Between the core and d1 it checks that `runsInside` counts exactly `t.z` runs. Beyond that it looks at overall length and outer radius. Nothing probes the shoulder, the shank or the square. Nothing probes the lead cone's crest either, and that crest is about to change.

Alongside this, the solid plan gains a relief of the lead. Behind each cutting edge the crest falls along a spiral by Kр over a land pitch. The flute outlines are also mirrored through `seenFromTip`, and the blank is no longer revolved in the tap solid file; it now comes from `model/blank.h`. Each of these can go wrong without breaking validity or the core checks. A mirrored section would still give `t.z` runs. So the test needs checks that would catch each of these failures.

For the axial profile I probe each zone at its middle with `sectionAt` and `farthestFromAxis`, within 0.01. The neck is probed at `neckDistance` and the undercut half an undercut length past `cuttingLength()`. I only probe a shoulder that the sizes actually have. Both must also lie strictly below min(d, dx)/2; that is what a neck turned the wrong way would break. The shank is probed only when `profile.shankStart` lies before `square.start`, because a short tap may have no shank zone at all. At the square's middle the farthest point is the smaller of dx/2 and half the diagonal, since the corners may be turned off by the shank's cylinder. The nearest point is side/2, which checks the flats.

The relief is harder to probe. A section's farthest point tells nothing about one land, so I bisect along a ray with `BRepClass3d_SolidClassifier`. The ray starts just outside the core and ends a little past d/2, and an EXPECT, not an ASSERT, checks that its start is inside. The probe must also land on a crest, not in the thread groove. So I take the middle of the tooth nearest the lead cone's middle: half a pitch from the groove's centre line at that angle, using `plan.groove.helixStart`. The angle moves with the flute's twist, so I resolve z once, add `twistDegrees` at that z, and resolve z again. I reuse `solidPlan` with `fluteHelixDegrees` so the edges match the build. If `plan.relief` is empty the whole check is pointless, so that is an ASSERT.

The expected radius comes from the cone, not from the plan's own `radius()`. I take the cone from endDiameter, d and leadConeLength, minus `leadDrop / (2π / z)` times the angle behind the edge. I check this at 0.1, 0.5 and 0.9 of the land. The plan's surface runs a micrometre below the cone at the edge, which the 0.01 tolerance absorbs. The direction of cutting gets its own check. A point 0.05 below the crest, a tenth of a land ahead of the edge at mid-lead, must classify as outside, in the flute. A mirrored solid would put land there instead.

Both checks run from the existing parametrised test after the core checks, so every design row covers them. The relief check depends on `plan.relief->edgeRadians` being the edges at the tip, since I add the twist myself. I should confirm that the plan's sign convention matches `seenFromTip`. If it does not, the flute-ahead check would fail even on a correctly mirrored solid.